When the front end sends a terminate request and another packet follows it, the viewer's idle loop still reads and runs the next call packet, or blocks waiting for link input. After a terminate it should stop talking to the link immediately, so shutdown is clean and nothing extra gets executed.

In idle, MLDone is tested once at the top, and then MLReady is called. As the new comment says, MLReady delivers the messages that came first, so a terminate message can be processed inside that call and set MLDone. The code currently ignores this. It goes straight on to MLNextPacket and can run a call packet through MLDoCallPacket that arrived behind the terminate. Or, if MLReady returns false, it waits up to kLinkWaitMs in waitForViewerInput on a link that is shutting down.

The simplest fix is to check MLDone again right after MLReady, in both branches. Moving the check elsewhere would not help, because the flag changes during the MLReady call itself. When MLDone is now set, neither branch runs, so the packet is not read, MLFlush is skipped, and we do not wait. The next idle call then falls through to the outer else path.

A test should queue a terminate followed by a call packet and check that the call never runs and that idle does not block.